Closing a file just as an internet stream finishes connecting, before the opening routine has taken the channel, still lets that stream appear afterwards. Releasing the engine mid-connection also leaves a half-connected state, so a later Play meets a stream with no channel. Both should leave nothing open.

Today BASSAPI_CloseFile cancels only when BassUrlStreamOpener().busy() is true, and busy() returns !ended && !cancelled. Once the opening thread has ended, busy() is false even though waitProcessingEvents has not yet taken the result. In that window the close skips the cancel, and the wait that ends afterwards publishes the channel. BASSAPI_FreeAudioAPI only calls shutdown(), which does not reset ShoutcastState and MediaType. I'd rather fix busy() than patch around it in CloseFile: it should stay true until the wait takes the result or the opening is cancelled. I need to check that cancel() at that point makes the wait free the already opened channel and publish nothing. Every other caller of busy() also needs a look under the new meaning.

The cancel-and-reset logic moves into a shared CancelInternetStreamOpening() so close and release behave the same. An ended() query lets a test wait for the thread to finish. One test should close after ended() and expect no handle, ShoutcastState back to ssShoutcastNotActivated and MediaType unsupported. Another should call Play after a release during opening, with engine errors shown, and expect no messages.